On a Linux desktop, a denied microphone sends the user to "Privacy → Microphone". That is a macOS place and does not exist on these desktops. When the settings program cannot be opened, a status-line message says so, but a recording's clock rewrites the status line each second, so the message is lost.

What is wanted: microphone problems should point to the sound-input place of whatever desktop is in use. When settings cannot be opened, the user should get an alert that stays on screen and says where to look by hand.

Today `settingsPaneFor` maps "Recorder.Failure.microphoneDenied" to `Workspace::SettingsPane::privacyMicrophone`, and `settingsAnchor` names that pane "Privacy_Microphone". On Linux there is no such per-app privacy place. Microphone access there is a matter of the sound input, so I am folding the denied case into `soundInput` and dropping `privacyMicrophone` from the enum. When `openSettings` returns false, `openSystemSettings` writes its fallback to the status sink. During a recording the clock overwrites that line each second, so the message is never really seen. I will pass `Alerts` instead of `StatusSink` and run an alert titled "Не получилось открыть настройки" with a single "Понятно" button. Its informative text comes from the shared settings-place description for the pane, and that text says what to do by hand on this desktop.

In this test, I change the loop's microphone case so that it expects `soundInput` and "Sound_Input". The screen-capture case stays as it is. For the failing workspace, the old check looked at the status line. The new check sets the next alert to be answered with the second button, records how many alerts have been shown, and reports the denial. It then asserts that exactly two alerts appeared: the denial, then the fallback. The last alert's informative text must equal `settingsPlace(Workspace::SettingsPane::soundInput).byHand`. The status line must still read "Нет доступа к микрофону", meaning the fallback no longer writes over it.

This test needs the settings-places header included. The recording flow's other callers of `openSystemSettings` have to pass alerts as well. The recorder's microphone description should use the same per-desktop steps, so that the texts for different desktops actually differ.